The media sweep tool decides whether a path is an image, font, sound or tracker module using its own extension parsing and lowercasing. That logic is separate from the engine's, so the tool can classify a file one way while the engine classifies it another. A mismatch means the sweep skips or mis-routes exactly the files the game would try to load. The tool exists to exercise what the engine actually loads, so it should classify files by the same rules the engine uses, including case-insensitive matching. Behaviour should otherwise stay the same: same extension lists, same loaders, same "skipped" report.

Right now `main` calls a local `extensionOf` on each path. It takes the text from the last dot onward, dot included, returns an empty string when that dot comes before the last slash, and lowercases the result with a hand-rolled `lower`. `oneOf` then compares that string against each candidate. This is a second copy of extension logic. If the engine's own test differs, for example in how it treats paths with no dot, dots in directory names, or upper-case extensions, the sweep drifts away from what it is supposed to mirror.

The engine already has a checker in `resources/filecheck.h`, `hasFileExtension(path, ext)`, and I want the tool to go through it. I'll keep `oneOf` as a thin wrapper that loops over the candidates and asks `hasFileExtension` for each one, taking the full path rather than a pre-extracted extension. The four call sites then pass `path` directly, and `extensionOf`, `lower` and the `ext` local all go away. I'm not inlining the extension lists into the engine helper or adding a multi-extension overload there. The tool is the only caller that needs a list, and a small local loop is cheaper than widening the engine's API. `<cstring>` looks like it is no longer needed once the local helpers are gone, so I'll drop it; I still need to check that nothing else in the file uses it. I'm assuming `hasFileExtension` ignores case, which the new comment states. That should be confirmed in filecheck before relying on it.

The extension lists and the order of the branches stay exactly as they are, so which loader runs for which extension is unchanged. The edge cases worth testing are the ones where my old parsing and the engine's might disagree. These are an upper-case `.PNG`, a directory containing a dot with an extensionless file name, and a name like `foo.xm.bak`. Each should be routed, or reported as skipped, the same way the engine's loaders would treat it.